The fuzzer's check for quote-free command lines gets the program's name wrong. It treats the first separated word as the name, but the splitter ends the name at the first space or tab. A line starting with a space, for instance, then loses a real parameter. The check should follow the splitter's rule so it stops flagging correct behaviour.

Today SplitAtSeparators splits the whole line at every character IsSeparator accepts. It skips runs of separators and then drops the first non-empty word as the program's name. That is not how the splitter reads the name. The name runs up to the first space or tab, and a leading space means an empty name. So for " a b" the fuzzer expects only "b", while the splitter rightly gives "a" and "b". If IsSeparator accepts more than space and tab, the two would probably also disagree there, which still needs a look.

I cut the name off before splitting rather than dropping a word afterwards: I take the substring from the first space or tab and split only that. When there is no space or tab, find_first_of returns npos. Clamping it with std::min to the line's size gives an empty rest instead of substr throwing. The fuzz cases should cover a leading space or tab, a line that is only a name, and an empty line.